The helper that turns a request body into writer content, handing over the file when the body waits in one and its bytes otherwise, is written out twice: once in the folder write path and once in the save/open dialog code. Two copies can drift apart, and a fix to one would miss the other. There should be one shared conversion that every caller uses, with unchanged behaviour.

Right now both this file and the dialog code define a local `inhalt(aufruf::Koerper const&)`. If `koerper.fd()` is at least zero it returns `sys::Dateianfang{fd, groesse}`, and otherwise it returns `koerper.bytes()`. The two bodies are identical, comment included. I want a single definition in a shared `ordner/inhalt.h`, named `als_inhalt` so it does not clash with the `sys::Inhalt` type name. `schreiben_in` calls it unqualified, because this file probably sits inside the `ordner` namespace already. The dialog code sits outside that namespace and calls `ordner::als_inhalt`. I keep the body exactly as it is, so the fd check and the size passed to `Dateianfang` stay as they are today.

Callers to update are `schreiben_in` here and `datei_speichern` and `datei_oeffnen` in the dialog code. I still need to check that no other file carries its own copy. While I am at it, `atomar_schreiben_bytes` moves to `ordner_samt_eltern_erstellen`. Tests should cover both body kinds, a file-backed body and an in-memory one, through both write paths, and check that the written content matches.